The bitmap loader (TEXTURELOADID) and the TGA loader (TEXTURELOADTGAID) each carry their own copy of how a texture slot takes ownership of a new GL texture name and of which filter and wrap parameters a freshly loaded texture gets. The file-existence check and the mipmap-filter test also live in the bitmap loader's file, although the TGA loader relies on them too. The copies are identical today but can drift apart, and a fix to one loader can easily miss the other. Both loaders should share one definition of this behaviour, and that behaviour must stay exactly as it is now.

Today TEXTURELOADID enables GL_TEXTURE_2D, remembers the slot's old name, generates a new name into the slot, and only then deletes the old one if it was non-zero. It then binds the new name. After the unpack-state calls it sets MIN and MAG filters from GL_MIN_FILTER and GL_MAG_FILTER and sets both wrap modes to GL_REPEAT. TEXTURELOADTGAID repeats that enable/generate/delete/bind sequence word for word on slot.TEXID, and it repeats the same four glTexParameteri calls after its glTexImage2D. It also calls texture_file_exists and is_mipmap_filter, which are defined in the bitmap file. So the TGA loader depends on another loader's file for what are really shared utilities.

I will pull the ownership sequence into one helper that takes the slot's name by reference, and the parameter block into another helper. Both loaders then call these helpers. texture_file_exists and is_mipmap_filter leave this file for the shared place where the helpers live, and the sys/stat.h include goes with them because nothing here needs it any more. I am choosing small helpers over one "create and configure texture" function. The two loaders order things differently: the bitmap path sets parameters before uploading, and the TGA path sets them after glTexImage2D. A single combined call would force one order on both. Keeping the pieces separate preserves each loader's current call order exactly. The comments on the loaders shrink to a pointer at the helper, and the TGA comment keeps its note that a failed load leaves the slot alone.

The ownership helper must keep the order of operations: generate first, then delete the old name. Deleting first could let GL hand back the same name. The old name must also be skipped when it is 0, which means an empty slot. In the TGA loader, the early returns on a missing file or a failed LOADTGA must still happen before the helper runs, so a failed load does not touch the slot. The header that both loaders include needs declarations for all four functions. GETBMPDEPTH still calls texture_file_exists, so that must keep resolving. Any other callers of the moved functions probably need a look, to confirm they include the right header.

A test should load into a slot twice and check three things: the slot holds a new non-zero name, the previous name is deleted, and the first load into an empty slot deletes nothing. It should check that a texture bound afterwards carries the current GL_MIN_FILTER and GL_MAG_FILTER with GL_REPEAT wrapping, for both loaders. It should check that a failed TGA load leaves the slot's name unchanged. It should also check that is_mipmap_filter is true for exactly the four mipmap filters, and that texture_file_exists rejects an empty name and a directory.